The settings reads for the paging list devices, the PA speaker and the message board, each carry their own copy of the same opening steps. Those steps are wake, identify and accept, then the configuration and options words, the serial number with its fallback, and the alignment. The copies can drift apart. I want one shared opening that every such read uses, with the same results and the same failure behaviour as today.

Today ReadPaSpeaker calls WakeIdentifyAndAccept itself. It then sets accepted and version, and reads "?CM" and "?O" through ReadMask, returning with failed set if either word is not hexadecimal. Next it queries "?S", falling back to the box's serial zero padded to 8 digits, and then "?FO" for the alignment through ParseAlignment. ReadMessageBoard repeats this almost word for word. I will move it into one shared routine that returns a plain result struct. It holds the accepted and failed flags, the version, both mask vectors, the serial and the alignment, and it is declared next to ReadMask and its neighbours. A struct fits better than output parameters because each caller needs every field and then stops early under the same two conditions. Each read copies accepted and version first, returns when not accepted, then returns with failed set. Only after that does it take the serial, the alignment and references to the two words for the rest of its rows.

The order matters in one case. If "?CM" is invalid, "?O" must not be sent, and neither "?S" nor "?FO" may be queried after a failure. The shared routine guards the second ReadMask on valid and only then checks for failure, which keeps that order. A test should check three cases: a device that is not accepted gives no version, a non-hex configuration word stops the read before any options query, and a silent "?S" yields the padded serial. The new code uses ParseAlignment and ConnectedDevice state, so that file probably needs more includes. The other list device reads still need a look in case they carry the same copy.